Restoring a backup file onto a USB store writes it slot by slot. If the restore is cancelled, fails partway or loses power, the stick is left holding a mix of old and new disks. Nothing on the medium records this, so later listings show the store as if it were fine. I want an unfinished restore to leave a lasting sign on the store that only a completed restore removes. Opening or listing the store should then report that the last format or restore did not finish, that its slots may mix old and new disks, and that it should be run again.

Today fntCopyFileToUSB runs RunUnits over kSlotCount slots. For each slot it reads kSlotStride bytes from the file at the current position and writes them to the device, then closes the file and calls CloseStore. Slot 0 goes first and takes the store's first sector with it, so a restore stopped after slot 0 already looks like the new store. No step records that later slots are missing. The slot table needs a flag telling it that slot 0 carries an unfinished-write mark, and the CLI store opener needs to print the note. Here, the restore has to set that mark and clear it again.

Before touching any slot, I read the file's first kSectorBytes from position 0 and keep that copy clean. I put a marked copy, made with PutWriteMark, onto the device with WriteFirstSector. If either step fails, the result is StoppedAt(0, Failure) and no slot is written. That first read and write move both current positions, so slot 0 has to start again at position 0. After reading slot 0 I overlay the marked sector onto the buffer. If I did not, the slot 0 write would erase the mark straight away. I considered writing slot 0 last instead, but the mark would still have to sit somewhere on the medium during the copy, and the first sector is where the slot table already looks. After the loop I flush the device. Only when the result is Complete do I write the clean first sector, so the mark clears only once every slot is on the medium. A cancel or failure leaves it in place. CloseStore gets CloseOrder::VolumeFirst. I still need to check what that order guarantees, and whether format needs the same bracketing, since the note names format as well.

Tests should check that a marked first sector makes list print the "did not finish" note. They should also check that a completed restore leaves the device's first sector byte-identical to the file's, and that a cancelled or failed restore leaves the mark in place.